The resource properties window is not trustworthy when the stored data is incomplete or odd. If the Charset value is missing, not a number, or names an entry the list does not have, the window should fall back to the first charset instead of showing nothing or a bogus selection. Stored URLs should still appear, and the window should always open on the first tab. With no properties file at all, the boxes should be empty, and pressing OK should create the file with the typed name and charset "0", without leaving a stray backup file.

When the window opens it reads the General and ResourceURLs values from the properties file and fills the form: the name and description edits, ComboBox1 for the charset, the URL edits such as Edit4 for Page3URL, and the PageControl1 tabs. The weak point is probably the charset: the stored text has to become a combo index, and if that conversion passes through a missing value, non-numeric text like "x", or an index past the end of the list like "7", the combo can end up with no selection or a text that matches no item. I want every one of those to settle on index 0, and a valid value like "2" to select item 2 with the matching text.

I could validate the charset when it is saved, but the file can be edited or come from elsewhere, so the check belongs where the value is read and applied to the combo. The first-tab rule also belongs in the open path, so a tab chosen in an earlier session does not carry over. The case with no file at all needs a look too: the loader should treat a missing file as empty values rather than an error, and saving through BitBtn2 should write a fresh file directly, with no "_Properties.xml" copy, since there is nothing to back up.

The test loops over the charset cases and each time builds a fresh file through TResourceProperties with SetGeneralValue and SetResourceURLsValue. It checks the combo index, that the combo text equals that item's text, that Edit4 holds the URL and that TabSheet1 is current, then closes with BitBtn1. A final block removes the file, checks that Edit1, Edit2 and the combo are empty or at 0, types a name, presses OK, and checks DisplayName, Charset "0" and the missing backup.